The match feed's small HTTP server is loose about how it reads and ends requests, and nothing pins the behaviour down. A request with both Content-Length and Transfer-Encoding, or with two different Content-Lengths, should get a 400 and a closed connection, even when it follows a good request on the same connection. "Connection: close" and HTTP/1.0 requests should be answered and then closed. HTTP/1.1 should keep the connection open for the next request. An Upgrade request should get a plain HTTP answer, then a close. HEAD should return the same headers as GET with no body. Overlay clients and proxies rely on these rules.

The existing tests in this suite send a request through a Client helper, wait for the answer, and check status, content type and body. They cover what is served: the state snapshot, the event stream, the overlay page. They say nothing about how the connection is framed, which is where a hand-written server most often goes wrong. How the server currently treats conflicting length headers, HTTP/1.0, Connection: close, Upgrade, or HEAD on each route still needs a careful read of its request parser. I expect some of these cases to fail when I first run the tests.

Ambiguous lengths are the main concern. If a request carries both Content-Length and Transfer-Encoding: chunked, or two Content-Length headers that disagree, the server cannot know where this request ends and the next one begins. Guessing lets a body be read as a second request. The only sound answer is a 400 followed by closing the connection. Two Content-Length headers with the same value, even if the header names differ in case, are one length and must still be accepted. Without that exception, clients that repeat a header would break. The check must also run on every request on a connection, not only the first. So one test pipelines a good request with a bad one and expects a 200, then exactly two status lines, one of them a 400, then a close.

Closing on "Connection: close" and on HTTP/1.0 is the other half of framing. The test uses the 1.0 client's received body, with the clock value, as the sign that the full answer arrived before the close. Against that, an HTTP/1.1 client must be able to send a second request, here a HEAD, and get its headers back while the socket stays connected. That guards against fixing close handling by closing everything.

The server speaks no other protocol, so an Upgrade request gets an ordinary 200 that says Connection: close, and the socket ends. The test counts the "HTTP/1.1" strings in everything received to be sure nothing comes after the first answer. For /events, every line of the body has to be empty, an id line, or a data line starting with a JSON object, so no stray bytes can pass for a switched protocol. I loop over both /events and /state, because the stream route is the one likely to keep a socket open.

HEAD has to return exactly the headers GET would, with no body, on /, /state, /events and a missing path. Header order may differ between the two answers. So a small helper takes the header block, drops the status line, trims and sorts the lines, and compares the two as strings. That means Content-Length or the stream headers must match GET even though no body follows. After a short wait, the HEAD body must still be empty, which catches a server that writes the body after the headers. A second helper, closes, waits up to 3000 ms for the socket to reach UnconnectedState and is used in the first three tests.

The server changes to satisfy these tests are in another file. Its header parsing probably needs to record every Content-Length and Transfer-Encoding and compare them, keep-alive logic needs to know the HTTP version and the Connection header, and HEAD should share the GET code path with the body left out. Those parts still need a look before I write the fixes.